The SII submission portal window builds its own copy of what any page showing a Tax Agency (AEAT) website needs. That is the notice strip with the "consult the AEAT directly" text and a Cerrar button, the embedded web view below it, the related tasks (Libro de IVA, Subcuentas, Extracto), and the code that turns a value into a JavaScript string literal. Other agency portal windows probably need the same things. I want this window to get them from one common place, so every agency portal looks and behaves the same, and a fix in one place reaches all of them.

Today TSIIWeb::CreateForm builds its top strip by hand. It is a QWidget with a fixed height of 46 and a horizontal layout. The layout holds a word-wrapped QLabel with the SII notice and a "&Cerrar" QPushButton wired to Close(). Below the strip it adds a holder widget with stretch 1 and creates the view with WEBVIEW(holder). UpdateTasks builds a related list of three featureTask entries: LIBROIVA, SUBCUENTAS and EXTRACTOS, all tied to oEmpresa. endPointScript escapes the endpoint with a local jsonString helper. That helper serialises a one-element QJsonArray in compact form and strips the surrounding brackets.

None of this is specific to the SII. The strip, the holder and web view, the accounting tasks and the string escaping are what any embedded AEAT page needs. Kept here, they are probably being repeated, or are about to be, in the other agency portal forms. I plan to move them into a shared tax/ui header. It will give one call that adds the notice strip and web view to a form and returns the view, with only the notice text as a parameter. A second call will return the related task list for a company, and a third will produce a script string literal. TSIIWeb then keeps only what is really its own: the timer, the load-finished handling and its own task entries.

I am not moving this into a common base class for web forms. The code already works through free functions and macros such as WEBVIEW, webViewOnLoadFinished and featureTask. A helper that takes the form by reference fits that style, and it leaves the class hierarchy alone. The notice text stays at the call site, because each portal words it differently. Once CreateForm no longer uses QHBoxLayout, QLabel, QPushButton, QVBoxLayout or the QJson headers, their includes here can go. QTimer stays.

Behaviour must not drift. The helper has to keep the strip height, word wrapping and the Cerrar-to-Close() wiring. It must also be able to return a null view, because the existing `if (oWeb)` guard still relies on that. The shared escaping must give byte-for-byte the same output as the old JSON approach: quotes, backslashes, control characters and non-ASCII text must come out exactly as QJsonDocument produced them. If it does not, the generated script can break, or it can write a different value into the end-point or EPT field. The related tasks must keep the same labels, icons, feature keys and order.

A test should call endPointScript with ordinary endpoint text and with values containing quotes, backslashes, newlines and accented characters. It should check that the escaped argument matches the compact JSON encoding. A check on the related task list (three entries, in order, with the right feature keys) and a smoke test that the form still builds its view would catch any layout regressions.